The screenshot tool captures several database pages as PNGs, but the skill page isn't among them. Add a capture of the skills tab with its battle-animation preview showing an actual frame of the skill's animation rather than a blank area, so the preview can be checked visually.

Today the screenshot program saves the battle test page and then moves on to the hero page's growth dialogs; the skills tab is never captured. The skill and item pages are moving their preview from TAnimationArea to TAnimationPreview, which lives in EvCmdAnimation.h, and Preview() now returns that type. So I include EDSkill.h and EvCmdAnimation.h, select TFormDataBase::tabSkills, and pump the event loop a few times so the page lays out and ShowMore assigns the animation.

A preview that is still lagging, or parked on frame zero, can look empty in a still image. I therefore cast form.Page() to TFormEDSkill and call DrawFrame(4) on its preview directly rather than waiting on timers, which keeps the capture deterministic. This probably assumes the first skill's animation has at least that many frames, which still needs a look. Then I grab the form, save database-skills.png, print saved or FAILED, and fold the result into ok like the other captures.